When a battle model loads from an archive with its animations left undecoded, it always opens the animations member twice and keeps the second stream for a background check. Only the battle run with --frames uses that second stream. The model should hold just the one member stream, and that run should get its second stream some other way.

Today TBattleModel::LoadFromArchive opens the "da" member twice when decodeAnims is false. The first stream goes to AnimsMember and the second to AnimsTwin, so every undecoded load pays for an extra open member stream. The only place AnimsTwin is read is RunBattle. There, when args.Frames is set, it is handed to CheckAnims on an async thread. Keeping a field on the model that serves one caller's threading choice is the wrong layering. I want the model to hold only AnimsMember, with FAnimsStart set to 0 as now.

RunBattle already has the archive open inside its scope. So it can reopen the member itself, through IndexOf(code + "da"), only when Frames is set and AnimsMember exists. It holds that stream locally, and the lambda captures it by reference. The fallback path for a missing thread should still work. I also need to drop the AnimsTwin declaration and reword the CheckAnims comment. Other uses of AnimsTwin still need a look. A test should check that a run with --frames gives the same records as before, and that a load without --frames opens the member only once.